The --region option rejects numbers written with a leading plus sign, such as "+1" or "+3e+0", even though the window's edit boxes accept them. It should take the same forms. When a number underflows to zero, such as 1e-400, the message claims it "is not a finite number". That is misleading. The user should be told the value is too small for a double.

Today ParseFiniteNumber passes the whole string to std::from_chars with the general format. That function has no notion of a leading '+', so "+1" fails and the region option reports "'+1' is not a finite number". I'll strip a single leading plus before parsing, but only when something follows it and that something is not another sign, so that "+-1" and "++1" still fail. The other path is a loop or a hand-written parser, and stripping is simpler. A value that from_chars reports as result_out_of_range gets the same rejection, whether it overflows or underflows. I want to tell the two apart. Out of range plus the whole string consumed, plus a mantissa whose first significant digit sits at a power of ten that, with the exponent added, is below zero, means the value underflows. The exponent itself may be too big to parse, and then only its sign decides. "-0.0001e-320" is negative and still counts as underflow.

The option table needs a way to give a better reason than "is not ...". A per-option callback returns an alternative message, or an empty string to keep the default. The part of ReadOptions that builds the rejection must call it, and that still needs a look. The tests should pin down that "+1" and "+3e+0" parse, that "+-1" is rejected, that 1e400 still reads "is not a finite number", and that 1e-400 and the negative tiny value read "is too small".